In a mesh file, a block's per-vertex sections (normals, TextureCoords, Texture1Coords) are not required to match the number of vertices the block declares. A larger count writes into vertices that belong to another block, or to the file loaded before. A smaller count leaves some of the block's vertices zero. The loader should refuse such files as damaged, with a message that names the section.

In the reader, ReadRows checks a section's count through CheckBlockCount. That check only refuses negative counts and counts that would pass NumVertices, and it also sets s_.blockVertices from whatever count it is given. As a result, a normals section with more rows than the block's vertex rows moves the block's extent, and the rows land on vertices left over from an earlier load. A section with fewer rows leaves the rest of the block at zero. BlocksAreRebasedByTheVertexBase currently depends on this, since its normals count moves the base.

My plan is to make the vertex rows the only thing that sets blockVertices, by moving that assignment into ReadVertexRows. I will rename the shared check to CheckVertexCount, because it no longer records anything. ReadRows will take the section name and refuse any count that differs from s_.blockVertices, with a message of the form "<section> counts N vertices, its block M". I am not clamping or padding the rows, because the file is simply inconsistent. The rebasing test needs its vertex count fixed to 3.

For the hostile test, I load a file whose four vertices sit at 100, 100, 100 first. Then, for each of the three sections, I check that both an excess count and a short count are rejected with -20 and that the message contains "<section> counts".